The source files do not follow one consistent format. Some lines run well past the column limit the rest of the code keeps to. Include blocks are not sorted, so `<unistd.h>` sits ahead of `<memory>`. Class braces, access specifiers and namespace-closing comments are styled differently from file to file. This clutters reviews with whitespace noise and makes automated format checks fail. The wanted outcome is that the working-file journal tests and their neighbouring files match the project's configured formatter exactly, with no change in behaviour.

This test file for the working-file journal is correct, but it is not formatted the way the formatter wants. Three lines run too long: the case-table entry for "a video name, not a working name", the `ASSERT_TRUE(dir.write(...note...))` call inside the loop, and the `notes` lambda in the test about a note living as long as its working file. The system headers are also out of order. The same drift appears in the journal implementation and in other test files, which show unbroken class braces, a two-space gap before `// namespace`, and long `::open` and `::fallocate` calls. So the cause is plain: formatting was never applied to these files, or was applied under older settings.

I run the formatter on all of these files instead of fixing lines by hand. Hand edits would miss places and drift again, and one mechanical pass keeps every file consistent with the others. In this file the result is that `<unistd.h>` moves after `<memory>`, the case-table row and the assertion wrap, and the lambda body goes onto its own line. The case table keeps its four entries with the same paths and flags. The loop still writes pid 0 notes numbered by `n++`, and the lambda still counts `*.note` entries.

The main thing to watch is that reordering includes does not change meaning. `<unistd.h>` and `<memory>` are independent, so the order does not matter here. Beyond that, no test needs to change. The existing suite should pass unchanged, and a format check in CI should report these files as clean.